ArmaSentencia and ArmaInsertValores accept a field list that names no column. That can be a list never started, one that was emptied, or the single empty pair a statement leaves behind. From it they build broken SQL like "INSERT INTO T () VALUES ()". They should refuse such a list the way an unstarted list is refused, and change nothing.

Today ArmaSentencia builds an INSERT or UPDATE text straight from Campos. ArmaInsertValores appends TextoInsert(Campos) to Sql and clears Campos when Borrar is set. Neither looks at whether any pair actually carries a column name. After one statement without Conservar, Campos holds one empty pair. Reusing it silently yields an empty column list, and the failure only shows up at the server, far from the cause. So I add a check that runs first in both routines. It passes only when at least one pair has a non-blank Campo after VbTrim. Otherwise it throws VbError with kErrSubscriptOutOfRange (error 9), matching how an unstarted list fails.

The check has to come before anything is touched. That means before Condicion gets " WHERE " prefixed, before Sentencias grows, and before Sql is appended or Campos is cleared, so the caller's state is left intact. The header comments need the same contract spelled out. Tests, probably using a helper that returns the raised VbError, should cover the three shapes: an empty list, a single empty pair, and whitespace-only names. Each should give number 9 and leave Sentencias, Sql, Campos and Condicion unchanged, while a list with one real column still builds normally.